The main window's network-loading code does too much by hand. It copies every city's name into a list before ordering it for the reader. It refills each of the three city boxes step by step: it silences the box's signals, sets the names and selects the placeholder. It also keeps a private accessor whose only job is to sort the typed-completion names late, and only one button uses it. I want the window to read more simply while behaving exactly as it does now.

Today `useNetwork` builds a QStringList from `network->cities()` and passes it to `inReadersOrder`. For each of `comboBoxDepart`, `comboBoxArrive` and `comboBoxInfo` it takes a QSignalBlocker, casts the model to `CityListModel`, calls `setNames` and resets the index to 0, which keeps the placeholder. `typedCompletionNames()` fills `cityNames` with `withoutCaseOrder(sortedNames)` on first use. The delay matters because sorting a million names without case takes a second. `on_pushButton_clicked` is its only caller.

Turning cities into names is ordering work, so it belongs beside `inReadersOrder` as an overload taking `std::vector<City>`. That overload can also reserve the list's size. Refilling a box is the model's business, so I give `CityListModel` one static call that takes the box and the names. I still need to check that this call blocks signals, keeps the placeholder and selects index 0 as the loop does now, or `showRoute()` and the box handlers could see spurious changes. The private accessor goes, along with its declaration in the header. The lazy sort moves into the button handler.

One edge case: the old guard also required `sortedNames` to be non-empty. Dropping it only means that with no cities the handler re-sorts an empty list on every click, which costs nothing. `useNetwork` still clears `cityNames`, so a newly loaded network is sorted again. Tests should pin three things. The vector overload must give the same result as the list overload, duplicates included. The boxes must end on the placeholder without emitting changes. The typed list must come out in case-insensitive order after a reload.